The shared task store names its members inconsistently. Its lock, task table, row-change tracker and snoozed-reminder list are spelled Mutex, Tasks, Rows and Snoozed, while its other members, such as editorMoment and settings, start with a lowercase letter. Every caller reads store_.Tasks next to store_.editorMoment, so the code looks mixed and invites mistakes. These members should be spelled in lowercase like the rest of the store. The behaviour of the checker, the main window, the task editor and the test harness must not change.

The checker holds the store lock through StoreLock on store_.Mutex. It walks store_.Tasks up to the size it had when the pass began, and it stops early if a deletion shortens the table. It drains due reminders from store_.Snoozed through TakeDue. ReactivateTask indexes straight into store_.Tasks. Elsewhere, callers use store_.editorMoment and store_.settings in lowercase. The mix comes from those four members alone, and I want every store member to follow the lowercase form.

This is a plain rename of Mutex, Tasks, Rows and Snoozed to mutex, tasks, rows and snoozed, and it has to land everywhere in one step or the build breaks. The store's own declaration is one place. Others are the checker, MainWindow (SelectedIndex, ChangeAndSave, AddTaskFromCommandLine, AddTask, EditSelectedTask, PauseOrActivateSelectedTask, UpdateListMenu), TaskEditor (Create, FillForNew, FillForEdit) and the UserInterface test class. Other code probably also touches these members, such as SetCell, BuildRow, DeleteTask, SaveData and IndexOf, and that needs a search. Keeping the old names as aliases would let the rename happen in stages, but it would leave two spellings for the same member, which is the problem I am fixing, so I am not doing that.

Logic stays exactly as it is. That covers the loop bound that uses both n and the current size, the early return when running_ is false, and the unlock-and-relock loop in SelectedIndex until rows.HasChanges() is false. The UserInterface stress test already runs these paths against the checker. It counts rowCountMismatches and lostEdits, and it should still report the same counts. Building everything and running that test is enough to confirm nothing still uses the old names and behaviour is unchanged.